The message pump called during long walks only looks at the clock once per round of calls. So a short job that starts some time after a long one, such as saving a few nodes, can finish without processing the events that arrived during the pause. Events should run on the first call after the interval has passed, however few calls follow, while each call stays cheap.

Today `pump()` counts down `m_callsUntilClockRead` and returns without looking at `m_sinceLast` until a whole round of `m_callsPerClockRead` calls has gone by. Only then does it read the clock. That saves clock reads in tight loops, but the countdown carries over between jobs. A short loop that comes after a pause may never reach the read, so queued events wait even though the interval is long over. The counter is the cause, so tuning the round size would not fix it. What does fix it is checking the time on every call, which only works if the read is very cheap. I plan to read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where it exists and fall back to `std::chrono::steady_clock`. After each run I store the result in `m_lastRun`, and each call compares the elapsed time with `m_intervalMs`. The first call (`m_runs == 0`) and an interval of 0 still always process events.

The coarse clock moves in steps of a few milliseconds, so a test needs to sleep well past both the interval and a step. The round-size parameter, `callsPerClockRead()`, `clockReads()` and the member fields probably have to come out of the header and constructor, and the tests that checked rounds have to go. New tests should check that one call after the interval runs events, that a short loop after a pause runs them at once, and that `pumpNow` restarts the interval.